When a match is won, the world stops updating, but the engine, barrel-gear and bomb-flight loops keep sounding over the winner's screen. When the world stands still, those loops should go quiet. One-shot sounds, such as the winner's fanfare, should play to the end.

Today WorldSounds::Observe runs every frame after world.Update(). It checks the mute key, sets the listener's view and drives the engine, barrel and flight loops from what it sees. One way to silence things is StopAll. That stops the engineVoice, barrelVoice and every flight's voice, and it also stops every voice in recentVoices. A won match freezes the world, but Observe cannot tell that the world stood still, so the loops keep going. Calling StopAll there would be wrong, because it would also cut off one-shots that were just played, like the fanfare.

So I split StopAll in two. StopLoops silences only the engine, the gear and the flights, and StopAll becomes StopLoops plus clearing recentVoices. Observe gains an `updated` argument. When it is 0, Observe still handles the mute key, then stops the loops and returns before anything else. Every caller of Observe has to pass the new argument and probably needs a look. A test should show that a winning hit is followed by winner.wav and that no loop keeps sounding.